The cash replacement test checks that a replacement is posted and its receipt printed, but it never checks inventory. A replacement that forgets to return items to stock, or to take the new item off, would still pass. The test should confirm that stock at location 20 goes up for each returned item and down for the replacement item, so regressions in inventory posting get caught.

ReplacementIsPostedAndPrinted sets the logged-on pharmacist, opens the form, looks up kReceipt and keys a line of kCefuroxime at 0.5. It then checks the posted lines, including that CreditMemoNum is null, and checks the printed receipt text. Nothing reads Inventory.tbinvent, so the stock movement that a replacement should cause is never verified. I probably also need to confirm that the posting code updates StockOnHand for LocationID '20', since that is the location I plan to query.

I'll add a small lambda that reads StockOnHand for an item at location 20 through folder.query. I'll capture the values for amoxicillin, vitamin C, paracetamol and cefuroxime before open(), then compare afterward. The returned quantities should be +5, +10 and +17, and cefuroxime should be −0.5. Those amounts should match the quantities on the original receipt fixture, which I still need to confirm. Comparing against the before values rather than fixed totals keeps the test independent of whatever starting stock the fixture seeds or other tests leave behind. I'll use EXPECT_DOUBLE_EQ because the fractional 0.5 quantity makes exact integer checks unsuitable.